Push buttons drawn by our control style look flat and slightly wrong. The panel has rounded corners, but a solid base-colour rectangle is painted over the whole button rect before the panel goes on top. That leaves square patches showing in the corners instead of whatever lies behind the button. The fill is also a soft blend that lacks the glassy look the rest of the frame aims for. Buttons should show only their rounded shape, and should have a clear glass look: a light upper half over a deeper lower half. This should hold consistently across normal, hover, pressed and disabled states.

Right now `drawControl` handles `CE_PushButtonBevel` in two steps. It calls `painter->fillRect(option->rect, resolvedBaseColour(m_look))` and then calls `drawButtonPanel`. The panel is a rounded rect with a radius of `std::min(4.0, box.height() / 3.0)`, so the corner areas outside the curve keep the flat base colour from that first fill. That produces the square-cornered look. Nothing in `drawButtonPanel` needs that backdrop, because it paints its own filled, bordered rounded rect. So the fix is simply to drop the `fillRect` and let the parent's background show through at the corners.

The fill itself uses three gradient stops: `top`, a midpoint of `mixColours(top, bottom, 0.6)` at 0.5, and `bottom`. That blends smoothly and reads as a soft bevel, not glass. The look I want comes from a hard break in the middle. I'll add a fourth colour, so the stops become `top` at 0.0, `upper` at 0.48, `lower` at 0.52 and `bottom` at 1.0. The narrow gap between 0.48 and 0.52 makes a near-step between a light upper half and a deeper lower half. I'll also make `bottom` lighter than `lower`, a white mix of 0.18 against a black mix of 0.06, so the bottom edge picks up a faint reflected glow. The border gets a bit darker, at a black mix of 0.45, so it holds against the brighter top.

Each state needs all four colours, or the glass break would vanish for some of them. Hover shifts everything toward white. Pressed darkens the top and upper colours, which gives an inset feel. Disabled gets four fixed greys with only small steps between them, so it still looks like glass but stays muted, and it keeps the existing border grey. The bright inner line stays limited to enabled, non-pressed buttons. I'll raise its alpha from 90 to 110 so it shows against the lighter top. Its comment should say it runs just inside the edge, since it traces the whole rounded rect and not only the top.

I considered keeping the base fill and clipping it to the rounded path, but that paints the same area twice for no visible gain. I also considered building the glass from two separate half-rects. But a single linear gradient with close stops stays inside the one `drawRoundedRect` call, so it keeps the antialiased border and the `pixelAligned` box unchanged. Very short buttons shrink the radius, and the inner line's `radius - 1` along with it. That path is unchanged and still needs a look separately.

A test should render a push button onto a pixmap pre-filled with a known colour. It should then assert that a corner pixel outside the curve keeps that colour. It should also sample at about a quarter and three quarters of the height to confirm the upper half is lighter than the lower half. Finally, it should confirm that a disabled button draws in greys no matter what frame colour is used.